When the client codec receives a response head, it does not decide whether the connection can carry another request. The client state is moving to the codec's response_is_last and response_close_delimited for reuse and close-delimited answers. Received responses therefore need the same verdict that encoded ones get, covering keep-alive, close, upgrade, a body read to close, and a request body that was not fully sent.

At the moment, receive_response_head consumes a complete head and returns kHead. The verdict flags are probably set only on the encode (server) path, so a client reading response_is_last after receiving a response gets stale or default values. I plan to set both flags in one place, a private helper called right after a complete head is consumed. A 1xx interim head is dropped without it. response_close_delimited_ comes from body_kind being kClose. response_is_last_ is true if any of these holds: keep_alive is false, is_upgrade is set, the body is close-delimited, request_connection_close_ is set, or body_is_eof() is false. The last case matters because a server that answers before the request body has fully gone out is still mid-message, so any further bytes on that connection would be read as the rest of that body.

Putting this check in the codec keeps the decision where the request and response heads meet, and the client state just reads it. I assume the parsed head already resolves the CONNECT 2xx tunnel as an upgrade and treats HEAD, 204 and 304 as bodiless; that needs a check. Tests should go through the cases exchange by exchange: HTTP/1.0 with and without keep-alive, a gzip body running to close, CONNECT answered 200 versus 407, and fixed-length and chunked request bodies both partly sent and fully sent.